Opening the first tab is slow: the web process is only launched when the first view is created, so its whole startup sits on the path to the first page load. The program should be able to start a web process ahead of time, during its own startup, and have the first tab move into it. If no tab comes soon, that process should not be kept forever. Headless runs with no display must be unaffected. Views and the engine must be destroyable in either order without trouble, and request headers and the bare-peer setting must still reach every web process.

Right now `WebKitEngine` owns everything a web process needs at launch. It keeps the per-page request headers in `headers_` and the `bare` flag, and `InitializeExtensions`, connected to "initialize-web-extensions", packs both into the initialization user data. Each `WebKitView` holds a `WebKitEngine&` and calls `SetHeaders` from `SetRequestHeaderPolicy` and from its destructor. `CreateView` builds a plain view on the engine's context, so the first view is also the thing that causes the first process launch.

To hide that launch, I'll let the engine create a throwaway `WebKitWebView` on the same context early, and build the first real view with WebKit's "related-view" property pointing at it, so the real view joins the spare's process instead of starting its own. Right after that view exists, the spare can be destroyed. The process stays alive because the new view now uses it. I could instead keep a pool or hand the spare itself out as the first view. But a view's constructor sets up its own user content manager, signals and view key. Wrapping a foreign web view would duplicate all of that. Relating a fresh view is far simpler.

The spare must not live forever. If no view is requested, a 30-second timeout drops it. The timer callback clears `spareTimer_` before calling `DropSpare`, so `DropSpare` never removes a source that is already finishing. `DropSpare` destroys the widget and then drops our sunk reference, and the engine's destructor calls it first. When no GDK display exists, prewarming must do nothing, because creating a widget there would fail. A second prewarm while a spare exists is also a no-op. When there is no spare, `related` is null, which is the property's default, so later views behave exactly as now.

The prewarm work exposes a lifetime issue. A view keeping a reference to the engine is fragile if views can outlive it, which is probably possible given how the program tears down. So I'll move the headers map, the `bare` flag and the extension-initialization handler into a small `StartData` object held by `shared_ptr`. The engine and every view each hold one, so whichever goes last disconnects the handler and releases the context it refs. `EnableBarePeer` then sets `bare` through `startData()`. The engine keeps its own "download-started" handler and still disconnects its handlers by `this`.

One subtlety is that the prewarmed process receives its initialization data when it starts, before the first view has set any header policy. The first view's headers must still reach it. That relies on `SetHeaders` also pushing to running processes, as its comment says. I need to check the unchanged body of `SetHeaders` to confirm it does. Outside this file, the public declaration of `PrewarmWebProcess` needs adding to the shared header. The startup code should call it right after creating the engine, probably before any long init work. That caller still needs a look.

Tests should pin down several things. After prewarming, the first view runs in the same web process as the spare. Headers set on that first view appear on its first request. The bare flag set after prewarm is honoured by later processes, though a process already started may not see it, which is worth noting. The spare disappears after the timeout. Nothing is created when there is no display. Destroying the engine before its views, or before the timer fires, neither crashes nor leaks.